The link test starts, configures and stops its private database server by shelling out to a bash script, runs root statements through the command-line client, and carries its own thread that kills a connection mid-statement. Other tests need the same private server and the same way of cutting a link, and copying this plumbing into each one invites drift and fragile process handling. I want the link test to rely on shared test support for the private server and for cutting a connection. The TLS, spare-port and statement-count checks should keep behaving as they do now.

Right now the test talks to its private server entirely through processes. `runScript` runs bash on scripts/dbserver.sh with start, stop, setup or load and waits up to 120000 ms for a clean exit. `rootSql` runs the mariadb client against `serverDir + "/mysqld.sock"` as root with a 30000 ms wait. The spare port is read as a string from ORVANTA_TEST_SPARE_PORT and falls back to the main port plus 10. Separately, `Killer` is a QThread that polls information_schema.processlist, up to 400 times with 25 ms sleeps, until the victim connection shows command='Query'. It then issues `kill connection` and counts every statement it sends so the test can subtract them from `DbStatementCount`.

None of that is specific to this test. Other tests will want a throwaway server and a way to sever a link while a statement is in flight, so I'm moving both into tests/support as shared helpers and making this file a client of them. I'd rather do that than keep the script as the shared piece and only move `runScript` into a header. The script interface is stringly typed and hides the socket path. It also makes every caller rebuild arguments such as the ORVANTA_SOURCE_DIR prefix on the schema path. An object that owns the server lets the test hold one instance, ask it for its port, and call Start, Stop, Setup, Load and RootSql directly.

The test holds the server in a `std::unique_ptr<PrivateServer>` built in `initTestCase` from the spare port. That port comes from the environment variable read as an int when it is positive, otherwise from the main port plus 10. I check `IsValid()` before going on, and `sparePort` then comes from the server's own `Port()` rather than the value I computed. `serverDir` goes away because the helper owns its location. `startServer` passes `tlsOptions` as before. `stopServer` returns true when no server exists, so a cleanup path after a failed init doesn't dereference null. Load now takes the schema as the relative "db/schema.sql", which the helper probably resolves against the source tree; I still need to confirm that. The local QProcess helpers go, though `runOpenssl` for the certificates stays here. I add `<memory>` for the pointer.

For the cut, `LinkCutter` takes the admin connection and a `LinkCutter::Connection(connectionId(c))` target. The wrapper probably leaves room for other kinds of targets later. The contract the test depends on has to stay: it waits until the victim is really mid-query before killing it, `ok()` reports whether the kill landed (now a method, not a field), and `statements` still counts everything it sent on the shared counter. The subtraction `DbStatementCount() - before - cutter.statements` only works if that count is exact, so the helper must count both its polling queries and the kill statement.

One edge is timing. If the victim's statement finishes before the cutter sees it as running, the cut never happens, and the test has to notice that through `ok()` rather than pass silently. Another is the switch from a string to an int for the environment variable: a malformed value now falls back to the main port plus 10 instead of being used verbatim.

The existing assertions should pin the behaviour down. A cut query is retried and sends exactly 2 statements. The non-query branch reports its own outcome. The TLS cases keep starting and stopping the same server. If these pass unchanged against the helpers, the move kept behaviour intact.